The test that kills the game mid-run and then continues from the autosave is too loose. It accepts any autosave whose turn count is one past the last recorded state, and it only checks whether the main window shows. It should require that the autosave is exactly a recorded state or exactly the state one more end of turn produces. It should also require that `--continue` brings back that very game, ended or not, with no message.

Today the check accepts a non-recorded autosave when turnsOf (year * 11 + month) equals the last recorded state's count plus one. So any game with the right date passes, even one with corrupted fields. The launch check only compares visibility of Window::Main against canContinue. That assumes an ended game opens nothing, and it never checks that the restored game equals what was saved. I want the autosave to match one concrete state. The only unrecorded state it can legitimately be is the click in flight: the child's next end of turn, on its quiet dice. So I copy recorded.back(). If the main window is still usable (isUsable with Window::Main), I push event 5 on a d10 and anarchy 2 on a d20 and run endTurn with TurnKind::Button. Then I require the loaded game to be either in recorded or equal to that state.

Afterward I check that dice_ is empty, so the pushed rolls were really consumed. If the game had already ended, nothing is pushed. turnsOf has no other use here, so it goes. The core/windows.h include comes in for isUsable. For `--continue`, the test should pin down an empty l.message and l.controller->game() equal to the loaded game. That replaces the canContinue visibility guess, probably because the loader now restores ended games whole rather than refusing them.